The 1099-MISC entry screen is still the bare generic tax-form window. It lacks the commands users expect while keying returns: New, Save, Cancel, Delete, Totals, electronic filing, customizing and printing. It also does not put focus on CORR (G) for clients that file corrections. MISC should open in a complete return-entry window, and the tests must exercise that real window.

The test fixture includes GenericTaxFormWindow.h. Its misc() helper static_casts TTaxChild::Instance(ftMISC) to TTaxGenericChild. The form-opener factory for ftMISC is changing to build TReturnEntryWindow, so that cast would then name the wrong type and be undefined behaviour. I need to switch the include to ReturnEntryWindow.h and make misc() return and cast to TReturnEntryWindow. Going through misc() keeps every test aimed at the window users actually get. Keeping a test-only generic child would not do that. Print-services tests that register a factory for 1099-INT move to the new class the same way.

The seeded returns set only TINType, TIN and Name1. The new window is built around complete recipient records, and likely checks or shows the address. So I also give each seeded return Street, City, State and Zip ("1 MAIN ST", "AKRON", "OH", "44301"), and the fixtures then look like real returns. Tests should pin down that opening MISC yields this window. They should also check that its commands (new, save, cancel, delete) behave correctly against these seeded rows.